Opening an account accepts a customer name that contains a NUL character or is far longer than the name column. A NUL cuts the name short when the database reads it back. An overlong name produces an unwieldy message. Both should be refused before anything is stored or written to the card, each with a short message that quotes only the start of the name.

The open-account window (TFmNewUsr) takes the name from nameEdit and goes on to store the customer and write the card. A name with an embedded NUL would be saved truncated at the NUL. A huge name is probably refused somewhere, but the refusal message quotes the whole text, which can run to thousands of characters. I want the name validated up front, reusing the same field-check wording the modify window gets. For a NUL, the message shows the name with the NUL rendered as "␀" and says the field Usr.Usr_Name cannot contain a null character. For a name that is too long, it shows the first 20 characters followed by "…" and gives the column's maximum. Keeping the message under 100 characters is the point, so the quote has to be cut before it is formatted, not after.

The test should pin down, for both cases, that the window stays unopened, that the message starts with the expected text and is shorter than 100 characters, that the Usr table stays empty, and that the reader's card type stays 0, meaning no card was written. The modify window needs the matching NUL refusal, and the customer there must keep the old name.